Changing a record's key in the data grid re-sorts the table at once, so the row jumps away while the user is still editing it. The edited row should stay where it is shown and take its place in the index only once the cursor leaves it.

Today, when setData changes the key column, DbfTableModel moves the row to its index position straight away. In the test, setting row 0's key to 40 immediately reorders ABREV to "ING MAT LEN " and moves CurrentRow to 2. That jump is the problem. The record editors and the list are still on that record, and the duplicate-code check now refuses a code as it is entered, against the row being edited. Both need the row to stay put while it is edited. Re-sorting on every change of the key is the obvious route the current code takes, but it changes the row the editors point at in the middle of an edit. So I will defer the reposition until the cursor moves off the row.

The test should pin down both states. Right after the edit, the order stays "LEN ING MAT " and CurrentRow stays 0. After SetCurrentRow(1), the order becomes "ING MAT LEN ". The subtle case is that the target row index was given before the reorder, so the cursor must land on the record that was shown at row 1, "ING", wherever it ends up. The test checks this by cell text, not by index. I still need to look at which other callers rely on the immediate move.